The diagnostics view tests that check timed behaviour run on real wall-clock time. The "copied" confirmation test sleeps for about a second, spins the event loop, then polls with a timeout until the message clears. The speed-test card ages its "last tested" text against the system clock. These tests are slow, can fail on a loaded machine, and cannot say exactly when a confirmation ends. I want them to control time directly, so they run instantly and pin the exact two-second boundary. Each later copy should restart the full two seconds.

Today the diagnostics page test waits with QTest::qWait(1200) after copying a screenshot. It then copies the summary, spins the loop for a second, checks that "Copied!" is still there, and calls waitUntil with a 1500 ms ceiling for the feedback to clear. Behind that, DiagnosticsToolbar starts a QTimer::singleShot with a generation counter for each copy. SpeedTestView runs its own 30-second QTimer to refresh the "last tested" caption. The speed-test test stamps its result with std::chrono::system_clock::now(). All of this ties the tests to real elapsed time. The best they can assert is "cleared within some window", which says little and costs seconds per run.

The production side is moving to an injected Scheduler. The toolbar's confirmation becomes a small timed-message object built on that scheduler, with the toolbar only rendering text changes. The speed-test caption becomes a relative-time label driven by the same scheduler. DiagnosticsContentView now takes a Scheduler& and passes it to SpeedTestView, the toolbar, and the network info and nearby networks panels it creates. So this test file must build every view with a scheduler. The fixture-based tests pass f.scheduler to DiagnosticsContentView, including the binding test that constructs the page directly. The standalone SpeedTestCard and toolbar tests create a ManualClock and a ManualScheduler of their own. I prefer a manual scheduler over shorter real timeouts. Shorter timeouts would still be racy and still could not test the exact edge.

With manual time, the confirmation test can be exact. Copy the screenshot and advance 1200ms, then copy the summary. The earlier copy's reset would fall due 800 ms after the second copy. If the second copy really restarts the full two seconds, advancing 1999ms must still show "Copied!" on the export button. One more millisecond must clear the feedback and empty the button text. That pins both properties the old comment describes. The stale first timer must not cut the later message short. The new one must not run long either. I add std::chrono_literals so the durations read as 1200ms and 1ms.

For the speed-test card, the result's timestamp should come from clock.now() rather than the system clock. The card's relative caption then measures age against the same ManualClock the scheduler uses. The five-minutes-ten-seconds offset then gives a stable reading instead of depending on how fast the test runs. The failed-screenshot toolbar test only needs a scheduler to construct the toolbar. Its assertions stay the same: no feedback and empty export text when the screenshot callback returns false.

Other test files need the same treatment. The status view's share feedback test should advance 1200 ms, share again, then check that the feedback is still showing at 799 ms and gone at 800 ms. The network info DNS-switch confirmation should get the same 1999/1 ms check. Those belong alongside this so that no test still sleeps on real time for these confirmations.